Fetching query results leaves each row's packed value storage larger than it needs, or fragmented by in-place shrinking. Large result sets therefore use more memory than the values require. Each fetched row should keep its values in storage of exactly their size.

Right now TQuery::Fetch reserves room for ncol - first values in each row's data. It pushes each ColumnValue in, then calls squeeze(). The reserve is a guess of 16 bytes per value, and strings or blobs grow past it. squeeze() then shrinks the byte array in place, and that probably leaves the allocator with slack or odd-sized holes between rows. I would rather build each row in one reusable PackedValues outside the loop, reserved once. Each step clears it but keeps its room, fills it, and copies it into the row through a new assign_compact. That constructs a fresh QByteArray of exactly the used size. Clearing with resize(0) should keep the buffer, and it saves one allocation per row for the scratch space.

The copy must be fully independent of the scratch buffer. A shared QByteArray assignment would tie the two together, and the next clear would detach or disturb the row. So assign_compact copies from constData and size rather than assigning the array. A test should check that a compact copy holds every kind of value unchanged. It should also check that the compact copy still reads correctly after its source is cleared and refilled, and that clear leaves size zero and push_back still works.